When a capture series is started through the server with keep_going set to yes and the scope drops out partway through one capture, the series should carry on once the scope is back. It should write the remaining captures and report honestly at the end. The final done event should list every file, including the cut-short one with its real sample count, and name each capture that failed along with the reason. A keep_going value other than yes or no should be refused up front. Today, a series that reconnects does not reliably produce the later captures.

In runSeries, when a capture fails and the series is allowed to keep going, the loop reopens the serial line and continues. The reopened line lives in settings.serialFd, but the job that the next capture runs with still holds whatever descriptor it was given before. Every capture after a reconnect would therefore talk to the closed terminal, not the new one, and fail again even though the scope is answering. That is the cause. The fix is to copy settings.serialFd into job.serialFd each time round, just before openNextFile picks the next output name.

I could push the new descriptor into the job from inside the reopen code instead. Refreshing it at the top of each capture is simpler, though, and holds no matter which path reopened the line. It also costs nothing when nothing was reopened, because the value is unchanged. The comment there should say why the assignment exists, since it looks redundant otherwise.

The test has to pin the whole story through the server. A virtual scope is set to die during capture 2, and the series asks for three captures with keep_going yes. The test waits for k-0002.dat to exist and for the tty to disappear before starting a fresh scope, so the new one does not race the old terminal. The done event should then carry status 1 and the message "qelvo: 2 of 3 captures written". It should list all three files, with 300 samples for the whole ones. For the partial file, the reported count must equal what is actually in it, so I check it with samplesIn rather than hard-coding it. The failed list should hold capture 2 with the not-connected reason naming the tty path. A bad keep_going value should be rejected with its problem text before any of this starts.